When a HEIF image decodes with warnings, the warning that is reported, and that the ReadWarningAction may turn into a failure, does not reliably match the one we mean to report. Under libheif 1.15 it should consistently be the last warning libheif met, and fetching it must behave correctly with that library's behaviour.

Today ActOnWarnings asks heif_image_get_decoding_warnings for one warning from index 0 into a single heif_error and acts on its message. With libheif 1.15, the call hands out every warning from the first index asked for, whatever room it is given. Each warning's text then replaces the one before in that single slot. So starting from 0 does not reliably give the first warning, since every write lands in that one-element buffer. The comment claiming "first warning" is therefore wrong too.

I'll first call the function with a null buffer and zero room to get the count. I return early if it is below 1. Then I ask for one warning starting at count - 1, so only the last one is written. I'm choosing this over trying to get the first warning, because there is no dependable way to stop the library overwriting it. A test should decode an image that raises more than one warning and check that the last message is what reaches CodecWarningFailure, and that a clean image raises nothing.